When a file can't be read partway through, the message always says "corvane:" even when corvane-prepare or another tool is running. It also never says where the read stopped. Read errors should name the program that is actually running. Where it helps, they should also give the last line read, so users can find the damage in a large or truncated file.

Today report_read_error works out a reason from zlib's error. For Z_ERRNO it takes the reason from errno, and a Z_BUF_ERROR is described as a truncated file. It then prints a message with a fixed "corvane:" prefix, the path and the reason. The binaries now register their own name at startup; main for prepare calls set_program_name("corvane-prepare"). So I include program_name.hpp and print program_name() in place of the literal. That way one shared reader reports under whichever tool loaded it.

For the line detail I check a reader.read_error_names_line flag. When it is set, the message reads "cannot read after line N", using reader.line_number cast to long long for the %lld. When it is clear, the old wording stays. I make it a flag rather than always printing a line number because some callers probably read files where a line count means nothing to the user. Whatever sets that flag and line_number on line_reader still needs a look. A test should pin down both message forms under a non-default program name, including one where a truncated gzip input gives the "compressed data ends early" reason with the line number.